When a unit's program changes, the rack front only keeps that unit's name up to date. Every other change, such as mutes, gains, filters and EQ, is left out of its copy of the program. A page that connects later therefore starts from an outdated program. For example, it shows mains as muted after they were opened. The front's copy should follow every change the unit reports, including EQ filters being added or removed. Pages should also be told when a unit's server goes away and when it comes back.

Today `RackServer::FromWorker` handles a "change" message with one special case. If `w.program` is an object and the path is "name", it updates the name. Everything else is only broadcast to current clients and sent on to OSC subscribers. The stored program stays as the worker's last snapshot, so a new WebSocket client receives stale values. I want one function in the routes code that applies a dotted path such as "out3.eq2.freq" to the program JSON. `FromWorker` can call it for every string path, and it can be unit-tested on its own.

A plain JSON pointer would not fit. The paths name EQ slots as "eqN", counted from 1, while the program holds a channel's filters as an "eq" list in slot order. So I split the path on dots and turn each "eqN" into the key "eq" followed by list index N-1. When a slot lies beyond the list's end, I pad the list with nulls. A filter that goes becomes null, and trailing nulls are trimmed so the list ends at its last filter, as the page's model does. Removing the last filter before the one ahead of it must still shrink the list correctly.

Some paths name nothing and must be ignored: an empty segment ("out3..gain"), slot 0, and a slot above a cap of 16. I pick 16 because there are 10 real slots, and the cap keeps a bad path from growing the list without bound. Very long digit strings are rejected before `stoul`. A unit whose program has not arrived yet is null and stays null. Missing parents like "out4" are created as objects.

The test should walk one program through such a sequence of cases and check each result. On the server side, the "unit" broadcast in `WorkerEnded` gains "server": "starting", and forwarded snapshots gain "server": "running". An integration test should check that a late client sees the current mutes and that the away and back messages are heard.